Drawing a zoomed-in view of a large drawing is slow. With a small visible rectangle, every entity of every list is still visited, even though only a few of them reach into the view. Panning and zooming should cost about as much as what is actually seen, and the pen and font state on the canvas must stay exactly as a full walk would leave it. Two more things are wanted. Callers that read a drawing file should be able to collect its reading problems instead of always getting message boxes. Writing a drawing file should be cancellable, and it should stop at a size budget without harming the old file.

Today `Entity_List::draw` with a visible rectangle walks every entity. Each one is tested against its box in `boxes_`. One wholly outside the rectangle is not drawn, but it still applies the pen and font it would leave, so the next entity starts from the right canvas state. So the skip saves the drawing but not the visit. A list of many thousands of entities costs the same whether the view holds ten of them or all of them.

Visiting could be avoided if I knew ahead what each skipped entity hands on. So when an entity is added, I record its `trace_draw_state`. That is the pen style and width it sets, or -1 for none. An entity that must replay its own state is marked instead, for example an insert nested too deep or holding too many entities to summarise. The trace also keeps the sequence of font sizes its texts set, which are height, width factor and justification. These go into `effects_`, index-aligned with the entities, and into `texts_`, where entity i's texts run from `text_begin_[i]` to `text_begin_[i + 1]`.

On top of that I add a uniform grid over the finite boxes as the private `grid`. Each cell holds its entities in list order. Boxes spanning more than `most_cells_of_one_box` cells, non-finite boxes and replayed entities stand apart and are always visited. Per entity, `style_from` and `width_from` give the last setter at or before it. Then, after drawing the visible ones, I can put the right state on the canvas in one step. An R-tree would serve too. But the boxes are already known in the plane, and a grid is simpler and cheap to rebuild.

The index is built lazily on the first drawing with a rectangle, or ahead by `prepare_index`. `DXF_Object::prepare_index` does the same for all its lists, and any change to the list forgets the index. `refresh_box` must trace again. When an entity other than the last one changed, I set `traces_stale_` and retrace all when the index is next built. Lists below `least_indexed` entities are walked whole. A rectangle over more than `largest_share` of the grid also falls back to the whole walk, and `draw_indexed` then returns false. Edge cases I must handle are `world_box_empty` boxes and non-finite coordinates, clamped with `within`. Others are texts whose height projects to no pixel or a negative number of pixels, unknown justifications, and entities in several cells. Those are deduplicated through the `marks`/`touched` scratch so each is drawn once, in list order. Because `grid` is incomplete in the header and held by `unique_ptr`, `Entity_List` now needs an out-of-line destructor. The static `use_index` switch lets tests and measurements compare against the plain walk.

The same header also changes other entry points. The reader now reports problems as `dxf_problem` values. So `create_from_file` takes an answer, defaulting to `show_dxf_problem` so the preview keeps its boxes, plus an optional vector to collect into. `save` takes a `job_feedback*` that the writer's sink checks at every chunk, and it stops at the drawing budget. Either way the old file stays and the temporary goes, and an empty path only draws the sheet. `selection_lists::make_drawing` passes the feedback through. Its callers probably need a look to see whether they should supply feedback.

Tests should draw random layers of every state-carrying kind. That means all line types, unknown types, several widths, odd text heights and justifications, inserts with visible and hidden attributes, nested and oversized blocks, polylines, circles and points. They should draw both with and without the index and compare the resulting canvas state and output. A counting line should show that the indexed walk visits fewer entities for a small rectangle.